The fake WebView2 engine that tests run against always reports a browser runtime version. So a test cannot check how the host behaves on a machine where the runtime is missing. The log also records nothing about what the host passes into the runtime through its own process, such as its command line and the WEBVIEW2_* variables.

Tests should be able to say, through the environment, whether the runtime counts as installed. The version query should then fail the way a real missing runtime makes it fail. The call log should also record the host's command line and the values of those variables, or that they are unset.

Right now TEngineConfig::FromEnvironment fills LogPath, ScriptPath and the failure switches through an anonymous-namespace helper, ReadVariable. GetAvailableCoreWebView2BrowserVersionString fails only when a failure switch names it, and otherwise returns kEngineVersion. I want the runtime's presence to follow a file on disk rather than a fixed failure code. That way a test can create or delete the marker between steps and watch the host react. I'm adding a TESSERA_ENGINE_RUNTIME_MARKER variable and a RuntimeMarkerPath field. RuntimeInstalled() is true when no marker is named, so existing tests keep their behaviour. It is also true when GetFileAttributesW finds the path, and false only when a marker is named and nothing is there. In that case the export logs the usual "failed …" line and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The explicit failure switch is still checked first, so it keeps priority.

For the process-context logging in CreateEnvironment, the export file needs to read variables too. So I'm moving ReadVariable out of the anonymous namespace, renaming it ReadEnvironmentVariable and declaring it in the header. I don't want a second copy. ReadEnvironmentVariable returns empty both when a variable is unset and when it is set to an empty value. The logger therefore checks GetLastError for ERROR_ENVVAR_NOT_FOUND after clearing the last error, so it can write "unset" separately from an empty "=".

Tests should pin down four things. With no marker variable, the version is returned. A marker named but missing gives the failure line and code. Creating the marker file restores success. The log shows the command line and each of the four WEBVIEW2_* variables in both their set and unset forms.